The Library choice in the settings window (the library menu and the folder row) shows and saves its settings with code of its own. Every other setting is now meant to be shown and stored in one shared way. The choice carries its own copy of what saving does: it writes the store, announces the change and reports save problems. It also has its own way of selecting the current item. That copy can drift from how the rest of the window behaves. The library and folder settings should be shown, stored and announced exactly like the others, and the choice's special parts should keep working as they do now. Those special parts are the folder question and the folder row that appears only for a folder library.

Today `LibraryChoice` is a QObject that takes the pref, a `Notifier` and a `reportSave` callback. It fills the menu with titles only and connects the menu's `activated` to `itemChosen` and the button's `clicked` to `chooseFolder`. A private `askForFolder` stores the folder and returns true when one was chosen, and `save` writes and announces. `showSetting` searches `kLibraryChoiceItems` for the stored kind. A text it does not know leaves index -1, so the menu selects nothing. It then shows or hides the folder row and fills the folder field with `bridge::pictureFolder(getLibraryFolder(), homeDirectory())`. All of this repeats work the window now gives to a settings binder, which `Tessaly` builds in `mainViewDidLoad` and updates from `viewSetUp`.

So I strip the class down to the parts only it knows. It stops being a QObject and no longer holds the notifier or the callback. The constructor finds the controls and adds each item with the setting's text, `bridge::sourceKindText(item.kind)`, as its data. The binder can then store and select items through rows "libraryMenu" and "libraryFolderView" as it does any popup or text field. `showSetting` keeps only the folder row's visibility. It no longer writes the resolved folder into the field. It sets a placeholder from `pictureFolder({}, homeDirectory())`, so an empty folder setting stays empty in the field while still showing where it reads from. I also expose `folderChosen()` and a const `askForFolder()` that returns the chooser's answer without storing it. `Tessaly`'s `doChangeSetting` can then ask when "A folder…" is picked and store through `SettingEdits`. I prefer this to keeping the class's own slots alongside the binder, because then two paths would save the same control.

Some details still need a look. The binder's popup matching must keep "unknown text selects nothing" rather than falling back to the first item. A cancelled folder question must leave or restore the previous library instead of storing Folder with no folder. The removed `keepPopupListInStep` call should probably be made by the binder for this menu too. `setChangeable` must still disable everything while publishing.

Tests should pin down the following: each item's data equals `sourceKindText` in `kLibraryChoiceItems` order; `folderChosen` follows the current item; `askForFolder` starts at the current folder, returns what an injected `FolderChooser` gives and leaves the pref untouched; and `showSetting` hides the folder row for non-folder kinds and sets the placeholder.